A fault raised inside a timer's event, such as an access violation or a C++ exception thrown out of the handler, does not end the program with the framework's fatal-error report. The system swallows it and the program carries on in an unknown state. Timer faults should reach the same fatal-error reporting as every other fault, so users and tests see them.

Right now setPeriod arms each timer with SetTimer and passes timerExpired as a timer procedure. The hidden timer window is registered with DefWindowProcA, so it is a plain message-only window, and the expiries go straight to the callback. The trouble is that the system runs a timer procedure under its own exception handling. When a fault happens in fire() it is swallowed instead of travelling up to the handling that runProgram is meant to set up. A fault in a timer event therefore never becomes kErrorSystemException or kErrorUncaughtException.

The fix is to have the window deliver expiries. I give the timer class its own procedure, timerWindowProc. It passes every message except WM_TIMER on to DefWindowProcA. For WM_TIMER it looks up the timer by the id in wParam, fires it when one is found, and returns 0. SetTimer gets nullptr, so WM_TIMER comes through the message loop. RegisterClassExA already fails harmlessly when the class is registered, so I keep that as it is. The header has to swap the friend declaration and the forward declaration of timerExpired for the new procedure. A child-process test should run a program whose timer event faults, then check that the fatal-error reporter receives the matching code.